Several programs in the toolset each blank control characters in their own way before text reaches a console, a log line or a report. Examples are dupcheck's Printable, the syslog datagram loop, the tool report loop and sift's own BlankControlCharacters. The copies can drift apart. One shared rule should cover every place that shows untrusted text.

Today IndexFaultLine builds its message with dupcheck's Printable. That function turns every byte below 32, and 127, into a space. The syslog datagram code and WriteToolReport repeat the same loop inline. The adapters' Printable is nearly the same but lets tab, newline and carriage return through. Sift calls its own BlankControlCharacters. None of these copies shares code with the others, so a fix to one probably won't reach the rest. I'm putting one BlankControlCharacters in dosservices. It has an optional set of kept characters, kLayoutControls, so the adapters can keep their layout controls.

For this file I only need to include the new header and switch both Printable calls over. The output must not change. The dupcheck Printable goes away, so every caller of it has to move too: Usage, Fail, RunStats, Failed and DisplayPath. The sift test should now call dos::BlankControlCharacters. It should pin down that NUL, 0x1f and 0x7f become spaces, and that 0x20, 0x7e and 0x80 pass through unchanged.